A reminder that fell due while Velmarin was closed does not reliably stay on screen until it is answered. The background delivery can decide that nothing is showing and end, and when it ends it does not always close the card, so a button can be left that nothing hears. Also, opening Velmarin while a delivery is waiting on a card makes the program wait for that delivery to finish before it serves its page. The wanted outcome: the card stays until it is answered or the run ends, an ending run closes it, and Velmarin starting takes over at once.

Today the delivery's periodic look treats a card as still waiting only when `center->shown()` is non-empty. A card that was already due when the run began is handed to the presenter right away, but the presenter runs on its own executor, so its id may not be back yet. If the first look happens in that gap, and nothing else falls due within the lookahead, the run decides it has nothing to do and stops itself. The show can then finish after the stop has already closed whatever was on screen, which leaves a notification with buttons that no one is listening to. The look should therefore use a `showing()` state that becomes true the moment a request goes to the presenter, and `stop()` should wait for any shows still in progress before it closes cards. Both belong to the centre and have their own unit test. In this file I only need to check the end-to-end behaviour under systemd-style conditions.

The second problem is ownership. The delivery holds the store lock, and a Velmarin that starts while the lock is held probably waits, which its log would show as "đang chờ lượt nhắc". I prefer a handover request over a shorter time limit on the delivery. The delivery listens on its own channel before it takes the lock and keeps listening until after it releases it, and a "handover" request makes it end the same way a stop signal does. That reuses the single clean exit path, including closing the cards, rather than adding a second shutdown route.

For the first test I need a card whose fire date is already in the past. I will give `leaveSchedule` a seconds argument, defaulting to 2, and set the test runtime's clock two seconds before the fire date. That way the add still sees a future moment even when the trigger ends up 30 seconds in the past. The test starts `velmarin deliver` and waits for exactly one notification. It then sleeps five seconds, which is longer than the run's first look plus the next ones at two-second intervals, and asserts the process is still alive. To check that without blocking, I will add a small `runs()` helper that calls waitpid with WNOHANG. It reaps the process if it has ended, but in that case the assertion fails anyway.

The test runs two cases in a loop under SCOPED_TRACE. In the answered case I emit PASSIVE_GOOD for the recorded id and expect a clean exit, plus one entry in the widget queue for "vocab:7" with rating 3. In the other case I send SIGTERM, which stands in for the run reaching its time limit. I expect exit code 0, an empty queue, and the recording server to have closed exactly that id.

The takeover test uses the ordinary two-second schedule. It starts a delivery and waits for its card, then checks one second later that the delivery is still running. It then starts Velmarin with `--no-browser` and `--port 0`. VELMARIN_SERVER_URL points at a refused local port so that nothing in startup waits on the network, and I unset the variable right after spawning. The page must be served within five seconds, which I detect through the "Velmarin: http" line in the log. The delivery must exit 0 within ten seconds after closing its card, and the app log must not contain the waiting message. After that I stop the app with SIGTERM and expect a clean exit.

There are edge cases to watch. If the channel is already held by another delivery, the new delivery should quietly return 0. The program's own channel has no handover handler and must refuse the request. Both of these are better covered in the channel's unit test than here.